The AVX2 paths for narrowing clamped samples and for joining and splitting 24-bit BMP rows sit behind `#if TRAVORN_HAS_AVX2` blocks. A build without AVX2 compiles different code from one with it, so mistakes on either side can go unnoticed. Every build should compile the same code, with the one runtime instruction-set decision alone choosing the AVX2 version.

Today `narrow_clamped_avx2` exists only when `TRAVORN_HAS_AVX2` is set. The `maxrgb_ == 255` branch in `BmpRows` has two preprocessor arms: one checks `travorn_detail::instruction_set()` against `InstructionSet::kAvx2`, the other always calls plain `narrow` with `clamped`. The BMP row code repeats this pattern in `chosen_join` and `chosen_split`. When AVX2 is off, the compiler never parses the dispatch or the AVX2 wrappers, so a typo or a signature drift there builds cleanly until someone builds with AVX2 on.

I want the wrappers and the runtime check to always compile. For that to hold, the `TRAVORN_AVX2` attribute probably has to expand to something harmless in a non-AVX2 build. Also, `instruction_set()` must never report `kAvx2` there, so the AVX2 functions stay uncalled. I still need to confirm both in the header that defines them. With the guards gone, `chosen_join` and `chosen_split` collapse into one `chosen<kDepth>(plain, avx2)` that takes both candidates. A test should check that the narrowed bytes and the 24-bit row bytes come out identical whichever path the decision takes.